System dialogs ("#32770", such as message boxes and common dialogs) are skinned only when code explicitly adapts them. The skin hook that handles class-library forms ignores them, so under an active skin they open unskinned. When they are adapted by hand, their frame is drawn by a separate, simpler painter, so their title bar, buttons and system menu look and behave differently from a skinned form's.

Wanted: the hook skins a system dialog by itself once the dialog is activated, if the skinning rules allow dialogs. The dialog should get the same frame that forms get. A dialog whose children cannot all be adapted should be left exactly as it was.

Today `TacDialogWnd` draws its own frame. `PaintFrame` measures the window and calls either the built-in painter or whatever was set through `SetDialogFramePainter`, passing a `TacFrameInfo`. The dialog tracks its own close-button state in `FActive`, `FCloseState` and `FClosePressed`. That is a second, parallel frame implementation next to `TacFrame`, which the form provider already uses and which is growing corner cuts, a window region, glow around title buttons and a skinned system menu. Keeping both means dialogs never get those features. Separately, nothing connects `AdaptSystemDialog` to the hook, so dialogs are only skinned by hand.

I'll drop the painter seam, `TacFrameInfo` and the per-dialog frame state, and give `TacDialogWnd` a `std::unique_ptr<TacFrame>` with a `Frame()` accessor. `TacFrame` is only forward-declared in this header, so the destructor has to be declared here and defined in the source file, where the type is complete. `TacFrame` probably needs to hand unhandled messages to whatever procedure the adapter sits in front of. The base class only holds `FPrevious` while `Dispatch` is running, so I'll add a protected `Previous()`. It returns that method, or an empty `TWndMethod` when there is none, rather than dereferencing null. `RemoveSkin` becomes an override so that the frame and any region it set are released when the skin goes away, not only when the adapter is freed.

For the hook, I'd rather not teach the provider about `TacDialogWnd` directly. Instead I'll add `AttachDialogAdapters`, which returns a `TacDialogAdapters`. For a `#32770` window it wraps `AdaptSystemDialog` in a small `TacSystemDialog`, and for anything else it returns null. `Unhooked()` reports the dialog's `Destroyed` flag, so the provider can tell when the adapter has outlived its window. Because `AdaptSystemDialog` already returns null when any child is of an unknown class or no skin is active, the "leave it alone" behaviour carries over unchanged. The provider side and the rule check probably live in the skin provider source and still need a look there.

The edge cases are these: a dialog opened while the rules exclude dialogs, an adapter asked to adapt an already-skinned dialog, and teardown order between the frame and the child adapters.

The tests should pin down several things. The hook attaches on activation. `TacProvider::Find` yields a `TacSystemDialog` holding eight children. Every child is handled, and a second attempt leaves the dialog alone. A dialog with an odd child gets no provider and no subclassing. The existing explicit-adaptation tests must open their dialogs with the rules set to `srStdForms`, so that the hook does not get there first.